Several source files in the exporter plugins (the POV exporter, the VRML exporter, an image/rasterizer helper, the POV option header and the POV export tests) no longer match the project's formatter output. Some lines run past the column limit, some wraps are hand-made where the formatter would keep one line, and trailing comments are misaligned. Running the formatter produces a noisy diff, which buries real changes in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, generated output or test expectations.

In the POV exporter, the `Run` constructor has its member initializers packed onto one line after the colon, while `dialect(...)` with its nested ternary sits alone on the next line. The formatter does not accept that mix. Because the full initializer list does not fit on one line, it puts each initializer on its own line. The three `each(...)` calls that collect object, camera and light ids are written as lambdas with braces on separate lines. The formatter instead breaks after the list argument and keeps each one-statement lambda body on one line, since that line fits. The surfaces lambda has two statements, so it keeps its block form. In `OptionFields`, the closing `}}, out, max);` follows a long initializer line. The formatter moves `out, max` onto their own line, aligned with the first argument. The `ExportClassInfo` aggregate in `pov_export_desc` has a line that runs over the limit, so it needs a rewrap.

I am choosing to accept whatever the formatter emits rather than hand-tune a wrap I find prettier. Hand wraps drift from the formatter's output, and a format check only passes if the file is byte-for-byte what the tool produces. For the same reason I am not adding suppression comments around the long lambdas. Every edit is whitespace and line breaks only. No token, string literal or argument order changes.

The other files need the same treatment. In the VRML exporter, the long `ShapeHints` `Printf` literal moves to its own continuation line, and the class-descriptor aggregate wraps the same way as the POV one. In the image and rasterizer code, the opposite happens: `DispatchImage(...) == MagickPass`, the `material[...]` assignment and the `Rasterize` signature were wrapped early, and they now fit on one line. The one-line `for` that pushes projected points is too long, so its body drops to the next line. In the option header, the `// settings-store mode` comment needs one more space to line up with the comment on the next line. In the tests, the concatenated expected strings inside `Has(...)` move to their own aligned lines, and trailing comments line up.

No test asserts on formatting. What matters is that the existing POV export tests still pass unchanged: the expected master file, the `_g.inc` include order, the mesh2 text and the log header. Adjacent string literals that get rewrapped must concatenate to exactly the same text. So I will check that each split happens between literals and never inside one, and that the formatter is idempotent on the result.